On PostgreSQL, the lookup dialogs built on a UNION ALL inside a derived table, such as the customer and bank lookup, sort every row of the union before the first page appears. SQLite already reads these lookups in code order from the code indexes. PostgreSQL should do the same, so large lookups open quickly. The tests need to confirm this on PostgreSQL instead of skipping it there. They also need to keep proving that the faster form returns exactly the rows of the statement as written, on every engine.

Today the plan test `sqliteLookupsReadByIndex` skips itself when `m_postgres` is set, with the message "SQLite's plans". Nothing checks how PostgreSQL reads the lookup statements. I think the cause is in how PostgreSQL plans these queries. The union's leaves keep their own WHERE, so an ORDER BY over the union probably can't be matched to the leaves' indexes, and every row gets sorted. The fix belongs in `translateSql`. On PostgreSQL it lifts each leaf's conditions out to the query around the union, so the leaves read as plain tables in code order from the `ix_` indexes.

I'm putting this in translation rather than hand-editing each statement's text. The statements stay T-SQL shaped and are shared with SQL Server and SQLite, and only PostgreSQL needs the rewrite. The same translation step already handles N'…' literals, bracketed names and trimmed compared literals, so this fits there. The rewrite is meant to change how rows are read, never which rows come back, so I need a way to get the untouched text back for comparison. `translateSql` gains an `asWritten` flag, defaulting to false so existing callers get the fast form. When set, the flag skips the union lifting.

The equivalence test currently builds a `store::SqlStatement` on the unindexed connection from `dialog->query()->lines()`. That statement would now be translated with the rewrite too, so it would compare the rewritten form with itself. Instead I'll prepare a plain `QSqlQuery` on `unindexed.database()` from `translateSql(dialog->query()->text(), unindexed.engine(), true)`. I'll bind `u':' + parameter` to the lookup pattern and read the columns by record index, trimming trailing blanks with `Str_TrimRight` the way `readRows` probably does. Exec failures should surface through `lastError()` so a bad translation shows clearly. I'll set the query forward-only because it's read once. This needs `QSqlQuery`, `QSqlError` and `QSqlRecord` includes.

For the plan check on PostgreSQL I'll rename the test to `lookupsReadByIndex`. For each kind in -1, 0, 1 and 2, it runs EXPLAIN over `TForm2::statementLines(kind)` translated for PostgreSQL, with `:tbName` replaced by `'%'`. The first column of each result row gets concatenated into one plan string. Before the loop I set `enable_sort = off`, so a sort appears in the plan only if the planner cannot avoid it, and afterwards I run RESET so other tests are unaffected. One catch: if a VERIFY fails, the RESET must already have run. That's why all plans are collected before any assertion.

Each plan must have no Sort node and must have an "Index Scan using ix_" line. A plain substring search for "Sort" could hit "Sort Key" or a name, so I'll match with a multiline regex. It only counts "Sort (" at the start of a line or after "->", allowing whitespace in between. The SQLite branch stays as it is.